When a new column's name is already taken, NewColumn fails with a vague "column X (Y) exists" message that doesn't say which existing column clashes or whether it was the database name or the display name. A display-name clash in a target table is reported as a generic S_FALSE refusal rather than E_DUPLICATE_NAME. The engine and its test fake should give the same precise E_DUPLICATE_NAME reason.

In the fake, project NewColumn uses a `taken` lambda. It cross-compares display and database names, matches display names case-sensitively, and fails with one generic duplicate text. For target tables, a database-name match becomes kTakenInTable, which reports only the table name. A display-name match falls into kRefused, which returns S_FALSE. The engine side checks target tables only with ColumnDBNameUsed, so a display name already used in a table goes unreported there. The fix is to check the database name first, ignoring letter case. Only if that is free do I look for a column with the display name, and then I report that column's stored name.

Rather than copying this logic into each caller, I am declaring one helper in this header. It returns the text that follows "<Class>.NewColumn<sep>" and takes an optional where suffix. The fake project can call it with " in table <name>", and the fake table's own NewColumn can probably call it with no suffix. Its wording has to match the engine's ColumnNameClashText. Tests should pin both message forms. They should also check that the database name wins when both names clash, and that a display-name clash in a target table now gives E_DUPLICATE_NAME.